In the data-entry date box, pressing Tab after typing a date moves the cursor to the box's next section, and the focus stays in the box. The hour the user types next is then added to the date. Enter only takes the date and passes the key to the dialog. Both keys should take a valid typed date and move on to the next field, the way the other fields do. An impossible date should keep the focus and its typed text so it can be corrected.

Right now keyPressEvent handles Enter only while typing_ is set. It calls commitTyped and then ignores the event, so the key goes on to the dialog. When the user is not typing, Enter goes to the base class. Tab never reaches that code. QDateEdit's own focusNextPrevChild steps between the date's sections and keeps the focus, so typing_ stays set and the digits typed next join the date. That is the cause of the hour ending up in the date.

I am overriding focusNextPrevChild. It commits the typed text when typing is under way and then calls QWidget::focusNextPrevChild, which skips the section stepping. For Enter I am using the shared isCarriageReturn check from TRetEdit. It calls focusNextControl only when commitTyped succeeds, and it accepts the event. An impossible date therefore keeps both the focus and its text. I am not dropping the typing_ condition on Enter without thought: commitTyped probably returns true when nothing was typed, but I still need to confirm that. The header gets the override and an updated comment. A test should cover a date typed and followed by Tab and by Enter: the focus lands on the hour list, the date reads 2026/08/30, and "17" stays in the hour list. Another case is 20260231 followed by Enter, which should keep the focus and the text.